A freshly created line-number ruler reports counts as if it had already measured a one-line document: zero newlines and the document's current text length. It should clearly report that nothing has been counted yet, while still giving at least one line start, so callers can tell "not counted" from "counted".

Today `m_cachedNewlineCount` starts at 0, so `cachedNewlineCount()` returns 0 and `lineStartCount()` returns 1 before `ensureLineCache()` has ever run. `cachedStringLength()` reads the document's `textLength()` live. A new ruler is therefore indistinguishable from one that has counted a single-line document. Anything comparing these values, probably to decide whether the cache is current, can be fooled.

I'll start the count at -1 as a "not counted" marker. The length is not cached at all, so a sentinel count alone can't cover it. I'll add an `m_checked` flag that `ensureLineCache()` sets when it stores the count, and `cachedStringLength()` will return -1 until then. `lineStartCount()` must clamp the count at zero so it still yields 1 rather than 0. In `ensureLineCache()`, the path that returns early before assigning the count leaves the flag unset, so that case stays "unchecked".

A test should pin down the following:
- A new ruler reports -1 for both the newline count and the length, and 1 for `lineStartCount()`.
- After `ensureLineCache()` with a document, it reports `lineCount() - 1` and the real text length.